The navigation bar reports a fixed 44-point height from sizeThatFits, and so does the toolbar, through its own separate hard-coded value. Bar height should come from one shared interface metric so both bars agree and can follow platform or idiom-specific sizing instead of a baked-in number.

Today UINavigationBar::sizeThatFits returns the given width, or the bounds width when the given width is not positive, together with a file-local kBarHeight of 44. UIToolbar keeps its own identical kBarHeight. Two private copies of the same number can drift apart, and neither can vary with the device or context. I am moving the height into a shared metrics provider, SWInterfaceMetrics::navigationBarHeight(), and dropping the local constant from both files. I am not just sharing a header constant, because a function leaves room to compute the value later.

The width logic and kMargin and kGap stay as they are. In the toolbar, layoutSubviews also starts placing items above the bottom safe-area inset, with the height clamped at zero. Any other bar-like views that hard-code 44 probably need a look too. A test should check that both bars' sizeThatFits heights equal the metric's value, and that the width fallback still works for zero and negative widths.